The example recalculation tests each build their own temporary folder by hand. Each one names the folder after a prefix and the process id, creates it, and declares its own local struct to delete the folder and its contents when the test ends. This setup is copied between tests, and every new test that needs scratch space has to copy it again. I want one shared way for these tests to get a per-process scratch folder that is always cleaned up, so the tests stay short and cannot drift apart in how they clean up.

Right now both ExampleRecalculation tests, the orders-table one and the invoice one, repeat the same steps. Each builds a path under temp_directory_path() from a prefix ("korva-example-" or "korva-invoice-") plus getpid(), calls create_directories, and then declares a local TCleanup struct. That struct's destructor calls remove_all with an error_code, so a failed delete is ignored and does not throw. The only difference between the two is the prefix. The rest of each test works with a path variable called folder.

I'll move this into one file-level struct, TTempFolder, that takes the prefix. Its constructor builds the same path and creates the folder, and its destructor does the same quiet remove_all. A gtest fixture could also do this, but these tests are plain TEST cases with different prefixes, so a small RAII object made inside each test changes less. Each test then binds a const reference, folder, to temp.Path. Because of that, the later uses of folder stay the same, and the reference lives no longer than the object it points to. The constructor is explicit so a bare string cannot turn into a temp folder by accident.

Behaviour should not change. The path, the way the folder is created and the way errors are ignored on cleanup all stay as they are. One thing to keep: the folder is created after the GTEST_SKIP check, so a skipped test still leaves nothing behind. No new test is needed. The existing tests already cover this, because they must still find their copied files in the folder. It would be worth checking by hand that the per-pid folders are gone after a run.